With no configuration of its own, the agent does not sample the server groups, system message queues, server queues, queue load and service groups tables: TXSVRGRP, TXSYSMQ, TXSVRQ, TXQLOAD and TXSVCGRP. These tables should be sampled by default like the others, so an operator gets group and queue data without writing a configuration. Each table's rows must come through under its own name.

When AGW_CONFIG is empty, the agent falls back to a default set of requests. I am adding samplers for the group and queue tables, such as zta_txsvrgrp_agent over T_GROUP, which builds its row through the view. They must also go into that default set, or nobody gets them without a configuration. An end-to-end process test is the right place to check this, because it exercises startup, the default request list and row output together. Unit tests of each sampler would not show that the defaults include it.

The test starts the agent against a simulated domain file, groups_and_queues.yaml, which still has to be written with groups, queues and services. It polls rows.jsonl up to 200 times at 100 ms. It stops early once every table shows a row whose request name equals its table name, which is the default naming. After SIGTERM it checks that each table appears, and prints stderr when one is missing. It also pins two field behaviours: a routing name of ACCT_ROUTE comes through, and an empty msgrtime is written as an empty string, not left out.